Several source and test files no longer match the project's formatting style. Examples include one-line function bodies, over-long conditional and QVERIFY2 lines, and misaligned initializer columns and trailing comments. Reformat them so they are consistent and future diffs stay clean, with no change in behaviour.

In the strip-reload test, the loop checks each tile's destination. It builds `home` with a ternary, `board::traySlot(form->game().DealOrder[n])` for n up to 12 and `board::cellCorner(n)` for the rest, and splits it after the first branch with the colon aligned underneath. The formatter's style wants the whole conditional moved onto a continuation line after the `=`. That is purely a whitespace change. The comparisons with `DestinyX`/`DestinyY` and the `OnMouseMove` check for n <= 12 stay exactly as they are.

I'm doing this pass together with the other formatting touch-ups, such as the brace style of the board accessors, the wrapped QVERIFY2 calls and the realigned tables and comments. The same sweep also makes a small cleanup in `Game`, which now routes tile setup through shared helpers. The test's expectations should not change, because the tray destinations for the first twelve tiles are the same values. So the existing tests serve as the check. The strip-reload, board and correction tests should all still pass unchanged. Nothing new needs pinning down beyond confirming that the reformatted file compiles and gives identical results.